Every time a sprite moves or changes, the player walks its whole z-ordered sprite list to find that sprite. With many channels this costs a full scan per change. Sprite updates should locate their z position directly, with the same redraw and ordering behaviour.

Today CZPlayer::SpriteChanged scans iSpriteListZ from 0 up to Lesser(iChannelCount, iZBuffered), comparing pointers, to find the index it uses to pull iZBuffered back. SpriteLocZChanged scans up to iChannelCount before it bubbles the sprite into z order. Every change therefore costs a linear search. I give each sprite a private iZIndex holding its position in the player's z list. This is cheap because CZPlayer is already a friend of CZSprite. A separate lookup table would cost more and need its own upkeep. The index must stay correct: after SpriteAddL inserts at a position, every entry from there to the end is renumbered. Each swap during the bubbling sets the moved neighbour's index, and the final slot is written back to the sprite.

A stale or never-set index must not break anything. Each lookup checks that iSpriteListZ->At(i) is really the sprite and that the index is below its limit, and does nothing otherwise. Whether iZIndex starts at zero depends on how CZSprite is allocated, probably CBase zero-filling, and I should confirm that. Any path that removes sprites from the z list would also need to renumber, so that still needs a look. To make tests easier I add a frame helper, SpriteAddNewL. It builds a sprite record for a channel and lifetime and appends it, using the cleanup stack so a failed append does not leak. I also add a Player() accessor on the controller. Tests should check that after insertions and z changes every sprite's iZIndex equals its list position, that iZBuffered and iZBufferedOld react as before, and that a sprite not in the list is ignored.